When a DisplayBGPic transition effect starts, its first frame is slow. Setting up the new picture refills the background buffers and allocates fresh ones, then the first frame draws over the whole window's screen buffer while that memory is cold in the cache. The first frame of a transition should come out as promptly as the later ones.

Today display_make_buffers frees and reallocates both buffers on every picture change and copies the new picture into them. prepare_picture then blits the old picture over the same buffers. The first effect frame presents straight into the window's screen buffer, which nothing has read lately, so that frame pays for cold lines. The buffer work is handled elsewhere: buffers of the right size are kept, and they are filled once, with the right picture. What is left here is warming the screen buffer. I want a read-only pass that touches one word of every 64-byte line. That is every 16th uint32_t in a row, plus the row's last pixel. The loads are summed into an empty asm sink so the compiler keeps them.

I read rather than write, because writing would change what the window shows. It bails unless drawable, with no data, or with width below 1. The caller limits it to open, unscaled windows. A test should show the screen's pixels unchanged afterwards.